The canopy figure table has three problems. Its rows are labelled "le", "l" and "lx", which is not how a canopy field sheet writes them. When a sector has no sky, L or Le is printed as a plain number even though it is only a lower bound. A perspective destination gives no dot figures at all: the dots columns show dashes. The rows should read "Le" and "L", and a bound should read "at least …". With a perspective destination, the dot figures should be the command line's equisolid dots, and the notes and the column header should say so.

The window test checks the pixels column against a direct measurement. For the index rows it looks up "le" and "l" and expects fixed(direct.le, 2) and fixed(direct.l, 2). The perspective test expects dashes in the dots and interval columns, and a note containing "No figures from the dots: a perspective destination". The table, the window and the tracker are changing, so these expectations no longer hold. I need to update the test so it pins down the new behaviour.

The rows are being renamed to the field-sheet spelling, "Le" and "L", each with a tooltip. Every lookup by row name in this test has to follow the rename. That includes the dots-column check of Le in the interval test, which keeps comparing fixed(now.le->value, 2).

The bound case is the subtle one. The direct measurement now carries an optional leBound and an optional lBound. When one is present, the cell shows "at least " followed by the bound's atLeast to two decimals; otherwise it shows the plain value. I write both comparisons conditionally on those optionals, so the test holds whether or not the synthetic photo has a sector without sky. I add a comment saying that such a sector is what makes L a bound. I could force a sky-less sector to exercise the bound branch for certain. The tracker-level tests are probably the better place for that. Here I only want the table to agree with the measurement, whichever branch it takes.

For perspective, the old behaviour was a dead end: the user saw dashes. The intended behaviour is to measure through the command line's equisolid dots view instead. The tracker test elsewhere shows the same fallback for an orthographic destination whose zenith ring gets no dot at 8 rings. I rename the test to say what it now asserts. The notes should contain "The dot figures are the command line's" and "since a perspective destination". The dots header should read "equisolid dots", so the user knows those figures are not the destination's.

For the dots value I don't hard-code a number. I compute the reference row with canopy::measurePhoto, passing SrcFile, hSrc, the found circle through throughFoundCircle(), canopy::kDotsViewRecord, canopy::kDotsViewSide for both sides, and the tracker's current settings. I then compare the openness cell to fixed(row.dots->openness.value, 3). This ties the window to exactly what the command line would compute, and it needs dots_view.h and image_row.h included.

I also assert that row.dots has a value before dereferencing it, so a missing measurement fails cleanly. I keep the existing check that the pixels column still shows the tracker's own pixel openness, since the fallback should touch only the dot columns.